Importing track rules from a CSV currently accepts any number of rules. The editor's saved data only reads back up to a fixed maximum, so a larger file would load and then silently lose rules at the next save. Such a file should be refused as a whole, with a clear message.

Today importRulesCsv checks each row with ruleFault and appends every good row to result.rules, with no count limit. The cap on stored rules, kMostTrackRules, sits with the editor's data constants next to kMostStoredLinks. Its value is 10'000. So an oversized import succeeds, and the excess vanishes only later, when the data is written out. I'll move kMostTrackRules beside TrackRules, where the rule model lives, so the importer can use it without depending on the editor's data header. In the loop, when a good rule would push the count past the limit, I put a single message at the front of the errors and stop. Because there are errors, the import is rejected whole rather than cut short.

The test builds a file of kMostTrackRules + 1 minimal valid rows, one more than the limit. It checks that no rules come back and that the errors are exactly "Il file ha più di 10000 regole, più di quante l'editor ne possa conservare". Putting that message first, before any earlier row errors, matters because endCsvErrors probably trims long error lists, and the message must not be trimmed away.